The command-line editor can write an order of battle, both as the .txt of "ob" and as the .csv of "ob --spreadsheet", but cannot read one back. Someone who edits unit class, column, row, used and experience in a spreadsheet has to copy every change in by hand. I want a command-line way to import such a file, as written or as a spreadsheet saved it. It should apply all changes on both sides as one undoable step, and refuse the whole file if any part of it is wrong.

Each command-line edit is an entry in the EditFlags table. An entry has a reader that turns the flag's value into an Edit, such as ReadHistory building a HistoryEdit, and an operation that runs it on the Session, such as UndoOrRedo. The Session is getting ImportOrderOfBattle(path), which reads the file, refuses it whole with a Refusal when it has problems, and reports when the file changes nothing. Otherwise it records one history step. So this file only has to route a flag to that call; it should not parse anything itself.

I add "--import-ob FILE". ReadImport rejects an empty value through Invalid, because without a file there is nothing to import, and builds an ImportEdit holding the path string. The ImportEdit type has to exist in the Edit variant, probably in the header next to HistoryEdit, so I need to check that. ImportOrderOfBattle converts the string with PathFromUtf8, which needs base/utf8_path.h, so that non-ASCII file names survive on every platform. The operation returns true whatever the outcome. The session's status already says what changed or that nothing did, and a refusal or IoError propagates like any other failure. I don't use the dialog-based ChooseAndImportOrderOfBattle, because the command line has no dialog to show. The help text for --undo now lists an import among the steps it takes back.

Tests should cover four cases. First, "--import-ob" with an empty value is a usage error. Second, importing a .csv and a .txt written by this editor applies class, column, row, used and experience on both sides. Third, one --undo reverts the whole import. Fourth, a file with one bad line changes nothing and reports the refusal, with its file, lines and reasons.